The parameterized command tests check what each command prints when it succeeds, but the failure path does not check that the success message is missing. A command that fails with exit code 1 and an error could still print "Package 'Notes' is now installed." and the tests would pass. Failure runs should be shown not to claim success, since users rely on that message.

Right now ExpectReport builds a table of per-command success messages inline. There is an empty string for convert, the install, download and uninstall sentences, and the list header followed by OldLine. The table is indexed by GetParam().command, and ExpectReport checks that stdout ends with the message and, except for Download, equals it. The failure helper only asserts exit code 1 and a non-empty err. It never looks at stdout, so a failed run that still prints its success line goes unnoticed.

I'll pull the table out into a small Report() accessor so that both the success and failure helpers read the same message. ExpectReport keeps its current behaviour, with the Download exception for progress output noted in a comment. In the failure helper I'll assert that the report does not appear anywhere in out. I use find rather than an equality check because error paths may print other text. The empty convert report has to be skipped, since an empty string is found in every output. The test then fixes that no command prints its success sentence on the exit-1 path.